When the import process refuses to read a series, such as damaged files or no usable volume, the client reports it as the same error as a cancellation or a lost process. The importer cannot tell the two apart. A refusal should instead reach the user as an ordinary import refusal, and the series list should show which series cannot be read and why.

Right now, when the server answers a call with a refusal message, `QlmImportClient::Call` throws `QlmDicomError`. That is the same type it uses for cancellation and for a lost or garbled process. Scan and Read therefore collapse two different failures into one. The model wants to catch only a genuine refusal from Read, record it against the selected series, and show it in a new status column. It can only do that if the refusal has its own type. Throwing `QlmImportRefusal` from `Call` gives it that type. `QlmImportRefusal` is probably already handled as a user-facing message, since Scan's "no series" case throws it. Cancellation and a lost process stay `QlmDicomError`.

The header comments on `Scan` and `Read` have to say this now. Callers rely on them to know what to catch. I'll reword both to name the refusal separately from cancellation and a lost process. Read keeps `std::bad_alloc`. Other callers of the client that catch `QlmDicomError` still need a look.

A test should check three things. A server refusal surfaces as `QlmImportRefusal` with the server's text. Cancelling still yields `QlmDicomError`. A refusal from a whole-series read is what the selected series' status column shows.